The MAC address writer still calls the C library's formatted printing whenever the caller's per-pair bound is below 3. That keeps stdio linked into the library for one narrow case, and the rest of the library is dropping its stdio use. The writer should produce exactly the bytes it produces today for every size, including negative, zero, one, two and anything above three. It should do this without any C formatted-output call, so the library no longer needs stdio for MAC text.

Today `idprom_macstring_r` clamps `size` into a `bound` of 0 to 3. When the bound is 3 it stores the two hex digits and a terminator straight from `kHex`. Any smaller bound goes through `std::snprintf(out, bound, "%02x", mac[i])`. That call is the only reason this file includes `<cstdio>`. The sink code is also moving off `vsnprintf`, so this is the last stdio use I need to clear here.

The snprintf path for a short bound is easy to write out by hand. With bound 0 it stores nothing. With bound 1 it stores only the terminator at `out[0]`. With bound 2 it stores the high digit and then a terminator at `out[1]`. With bound 3 it stores both digits and a terminator at `out[2]`. That is three guarded stores: the high digit when bound exceeds 1, the low digit when it exceeds 2, and a terminator at `out[bound - 1]` when bound is positive. This also covers the bound-3 case, so the separate branch goes away instead of sitting next to a hand-rolled copy of snprintf's truncation. The dot logic stays as it is: it is stored only at bound 3, over the pair's terminator. I'll rewrite the header comment so it states the truncation rule and drops the cost remark.

A test should compare the output with a snprintf-based reference for sizes of -1, 0, 1, 2, 3 and something larger. It should cover lengths that put a dot after every second byte, including odd lengths with no trailing dot. It should also check that the byte after each pair's three-byte place is left untouched.